The SSH session always opens its shell with a fixed 80x24 pseudo-terminal. It never tells the server when the terminal view changes size. Full-screen programs such as editors, pagers and top therefore draw for the wrong geometry and wrap or clip badly.

The session should accept the terminal's size in cells. A size set before the shell opens should be the size the pty is requested with. A change after that should reach the server as a window-change. Window drags produce bursts of resizes, so these requests should be rate-limited: the first size of a burst goes at once, the final size follows shortly after, and repeating the same size sends nothing.

Today the worker calls openShell() with no arguments, and SshClient requests the pty with the fixed terminalColumns and terminalRows constants, 80 by 24. Nothing afterwards ever calls ssh_channel_change_pty_size, and SshSession has no notion of a terminal size. The view cannot influence the pty at any point. The fix has two parts: carry a size into the pty request, and carry later changes to the worker loop, which is the only thread allowed to touch the libssh session.

For the worker side I'll reuse the Shared struct, which already holds the write queue under its mutex and a wake fd. I'll add a ptySize and a ptyResizePending flag. runShell reads and clears the flag under the lock together with the pending writes, then calls a new SshClient::resizePty outside the lock. Keeping only the latest size, rather than queueing every size, makes sense because only the final geometry matters. openShell takes columns and rows, so the now-unused constants can be dropped. resizePty doesn't ask for a reply; libssh 0.10 sends pixel size 0 there, matching the pty request.

The awkward window is the stretch between reading the size for the pty request and the Connected state. While the state is Idle or Connecting, setTerminalSize just writes Shared::ptySize, and the worker reads it right before openShell. The view could still change after that read. So the worker passes the size it actually used back in the connected post. Access::connected compares it with m_terminalSize and sends a window-change if they differ. That closes the gap without the worker guessing. In the Failed or Closed states, setTerminalSize only records the size.

For throttling I considered a debounce that waits for quiet before sending, but that delays even a single resize. Instead I'll use a single-shot QTimer on the owner's thread with defaultWindowChangeInterval of 50 ms. If the timer is idle, sendWindowChange fires immediately and starts it. If it's running, I only set m_windowChangeWaiting. On timeout, if something is waiting and we're still Connected, the timer slot sends again, which restarts the timer. So a burst yields its first and last size and nothing in between. An unchanged size returns early before any of this. close() stops the timer so nothing fires after teardown. setWindowChangeInterval lets tests widen the window so the burst reliably fits inside one interval.

The header needs QSize and QTimer includes, the new members with the 80x24 default, and the public setter and getter. The scripted test server currently only counts window-changes. It should record each one's columns and rows as a QList<QSize> so tests can assert exact sizes and order. The existing no-resize test then checks that the list is empty rather than comparing a count to zero.

The new test should set 132x43 before opening and confirm that the pty request carries it. Then, with a 400 ms interval, it sets ten sizes in a loop and expects exactly two window-changes: 100x30 and 109x39. Finally it repeats 109x39, which should send nothing, then sets 90x20 and expects a third change with that size. That pins down the pre-shell size, the coalescing, and the equal-size short circuit.